When an XPath or XSLT function runs out of memory, the failure is recorded on the evaluation context just like any other error: a free-text "Out of memory" message, written out separately at every call site. The regex functions (matches, replace, tokenize) and many other function files each repeat this. Nothing marks the failure as memory exhaustion as opposed to a query or regex error, short of comparing message text. I want every out-of-memory path to report through one shared route, so memory exhaustion can be told apart reliably and its text is kept in one place.

In this file every allocation failure ends in a call to xpath_context_fail with the literal "Out of memory". That covers argument_string when xpath_to_string returns null, the XRE_NO_MEMORY case in compile_or_fail, the fallback branch of report_search_failure, the matcher and group-array allocation in regex_call, both branches of string_result, the boolean result in fn_matches, and three places in fn_tokenize. The real regex errors take a different route: fn_fail_code with FORX0001 or FORX0002 and a formatted message. So a regex problem carries a code, and a memory failure carries only a sentence.

That gap is the problem. Anything that later inspects the context, such as a host deciding whether to retry or the join code that decides whether to swallow an error, has no structured way to know a failure was memory exhaustion. It would have to match the string, and since the string is typed out separately at dozens of sites, one typo would break that silently. The other function files have the same pattern, usually inside a local oom, fail_oom or out_of_memory helper.

I considered using xpath_context_fail_code with some code string, since the machinery for codes is already there. But memory exhaustion is not a spec error. Giving it a made-up code would mix it in with the FORX and FORG codes that queries can see and catch. A dedicated context entry point for memory failure fits better. It can record the condition in whatever form the context keeps and supply the standard text itself. The deep-equal caller needs its own wording, "Out of memory or maps nested too deeply", so the entry point probably needs an optional message argument. Every call in this file uses the default.

Some edge cases need care. In report_search_failure, every status other than XRE_TOO_COMPLEX is treated as a memory failure. I keep that split as it is and only change how the memory branch reports. In string_result the text is freed before failing, and in fn_tokenize the result is freed before failing. Neither ordering changes. The comma-expression return in fn_tokenize, which fails and then returns nullptr, keeps its form with the new call. The FORX paths through fn_fail_code stay untouched.

Other places need changes too. The new entry point has to be declared and defined alongside the existing context failure functions. Each per-file oom helper needs switching over. The join code that currently blanks c->error and c->error_code by hand will probably need a clearing routine that also resets any new memory-failure state, or a stale flag could leak into later evaluation. Where XSLT key lookup copies a transform's failure message into the context, that probably wants its own routine as well, so whatever kind of failure the transform recorded travels with the text. I still need to check every remaining direct "Out of memory" string in the project.

A test should force allocation failures in matches, replace and tokenize, if the project has a failure-injection hook. It should check that the context reports a memory failure, not a coded error, and that the user-visible text is still sensible. It should also check that an invalid pattern or bad flags still produce FORX0002 or FORX0001 with no memory marking. Finally, it should check that a context cleared after a memory failure evaluates cleanly afterwards.